The criteria panel can write stale values over freshly replaced criteria. If a page is built, and then a reset or an import replaces the criteria, storing that page puts the old values back. The list pages also turn characters outside Latin-1 into "?" without telling the user. A page must never store over criteria that replaced it. The user should be told which characters were lost, and in which box.

Today a page of the criteria panel stores whatever its boxes hold. CriteriaPanel::update1 checks only that Frame3.Caption names a list page. A page built from the old criteria, then stored after a reset or an import, writes its old texts and numbers back. I'll give each frame a Built stamp, taken from DesignCriteria::Replaced when the page is built, and refuse to store when the stamp no longer matches. A counter is cheaper than comparing against a saved copy of all the criteria, and it also catches a replacement that happens to give equal values. ApplyDefaultCriteria and the import path probably both need to bump the counter. OptionFrame gets the same stamp, though its store path still needs a look.

Separately, the list boxes are read with toLatin1, which silently loses anything beyond 0xFF. I'll keep one "?" per such character in the stored text, record the lost characters in UTF-8 per box, and collect a note when storing. The note goes into a UTF-8 field that the window empties and then shows. It cannot go through the Latin-1 message path, because those characters have no Latin-1 form. A test should open the panel, replace the criteria, walk every tab, and find the criteria unchanged.